The test sources no longer match the layout the project's formatter produces. Several QTest data rows and a few other statements are wrapped by hand in ways the formatter would rewrite. In this file that covers two rows of the case-insensitive sort data and the table of refused-setting lambdas in the ReportList tests. The result is noisy reformatting churn whenever someone touches the files, and probably complaints from any formatting check. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

Right now sortsByTextIgnoringCase_data has two rows, "equal keys keep append order" and "blanks and punctuation count", that break after the input list and the column index, leaving the expected list on a continuation line. The formatter instead breaks right after the newRow call and puts all the streamed values on one indented line. That layout already appears in the neighbouring "descending" row. In refusedSettingsThrow, the array of std::function<void()> lambdas lists one lambda per line. The formatter packs short braced-list elements two per line with column alignment and leaves the fifth alone. I am taking that layout as it comes, even though one lambda per line reads better. Keeping it by hand would only be undone the next time anyone formats the file.

This is purely whitespace. The row names, the input and expected QStringLists, the sort order values 0 and 1, and the setting index used by settings[setting]() all stay the same. The same pass goes over the other test files, which have constructor initializer lists, long newRow chains in the column-sort, catalogue and accessibility data, and a long execute call. So the work is to run the formatter over the tests directory rather than edit by hand. Hand edits would drift from its output again.

No new test is needed. The existing data-driven tests should pass unchanged, since no row is added, dropped or reordered. It is worth checking that the data tables still produce identical row names, and that the build and a formatter dry run come out clean.